Several Qt dialog test files each carry their own identical copies of the same small helpers: finding a widget by its numeric id, driving the next modal dialog, and saving a screenshot when VESPERIN_SCREENSHOT_DIR is set. Any fix has to be made in every copy, and the copies can drift apart. These helpers should live in one shared place that all the tests use.

This processing-commands test defines three helpers in an anonymous namespace. byId looks up a child widget named "id<N>". whenModal queues a single-shot timer that grabs QApplication::activeModalWidget, checks it with QVERIFY, and runs a callback on it. screenshot grabs the widget to a PNG under VESPERIN_SCREENSHOT_DIR. The telescope, camera/filter, balance/chromatic and file-saving dialog tests each carry the same definitions, one of them only a subset. I am moving the three into a shared support header, support/qt_test_support.h, inside vesperin::testing, next to test_platform.h. That namespace probably already exists, because testing::TempDir is used there.

Each test then includes the header and pulls in the names with using-declarations. Call sites like byId<QLabel>(w, id) stay unchanged that way. In this file the anonymous namespace becomes empty, so it goes. File-specific helpers such as click, press and chooseFile stay where they are. The shared versions have to keep the current behaviour exactly: a null widget makes byId return nullptr, and whenModal's QVERIFY runs inside the lambda. The existing dialog tests passing unchanged is the check.